When a puzzle text has a clue whose answer does not fit its squares (for example a three-letter answer for a four-square word), opening it should not give a half-loaded puzzle that later key presses can trip over. The whole puzzle should be refused. It should open as an empty board with no squares and no clues, and navigation, typing and function keys should all do nothing harmful there.

The game loads a puzzle text into its grid and clue tables, `gridsize`, `puzzle` and `clues`. A new model reader is coming in. It refuses a text unless every clue spells exactly its squares, and it gives a reason when it refuses. What I need to pin down is how the game behaves once that refusal reaches it. I expect an empty board, not a grid built partly from bad data. That needs checking in the load path, because other code may still fill the grid before the answer lengths are checked. I want one rule: the text is refused as a whole. I don't want the game to patch up the one bad clue, because then the grid and the clues could disagree.

The test starts from the small fixture clues and shortens the answer to 1 across to "SAN", so it is three letters for four squares. It opens the puzzle and checks that `viewmode` is 1, `gridsize` is 0, `puzzle` is empty and `clues[1][1]` is empty. Then it presses Down, Tab, Space, Enter, A, F2, F4 and Right, because these keys usually index into squares and clues. After that, NumMinus should still answer "Normal view", and the board should still be empty. The new test needs the solving fixture helpers, so I include that header.